When a full, wrapped live store is saved to a record file, it writes Total_Records as the store's write position. For a wrapped store that is 0. So opening a 64,000-record file and saving it again does not give back the same bytes. The saved file should list records oldest first, numbered 1 to 64,000, with Total_Records giving the number of records written.

Today the record file puts the store's write position into the Total_Records trailer on the second record line. It lists elements in store order, element 0 first. A store that has wrapped therefore reports a small number such as 0 or 10, and its rows start mid-history. The round-trip test in RecordCommands has to work around this. It patches the expected bytes, swapping "Total_Records= 0" for "Total_Records= 64000", before comparing the saved copy with the file that was opened. The writer's side is being changed to list a full store from the write position round to the element before it, and to write the count of records written in the trailer. Once that is done, the workaround in this test is wrong and should go.

The test should now assert that the opened file already carries "  Total_Records= 64000\r\n". It should also compare the saved .txt byte for byte with the original, with no editing. The CSV checks and the reopen that follows stay as they are.